Every message box the calendar window raises should carry the application's title, the same one the main window uses. That covers day info, unreadable or unset schedule file, memo shown in part, conflict copies, alarms, help, version, the schedule path, set-aside results and autostart errors. Today the title comes from wherever the platform layer chooses, and ICS import and export and set-aside should match too. Separately, when the date rolls over during an add, the month must not be redrawn underneath it, because the add redraws the month when it finishes.

At present the window calls platform.showMessage with the text alone at about fifteen places: drawMonth's bug notice, showDayInfo, showDayMemo, offerConflictCopies, alarmCheck, readSchedules, Command4_Click, ske_Click, ske2_Click, hlptxt_Click, about_Click and autostart_Click. The box title is whatever the platform layer picks. The window title itself comes from messages::applicationTitle(), and notifyDesktop already receives that title as its own argument. So the simplest consistent rule is for every caller to pass messages::applicationTitle() explicitly. Defaulting it inside the platform layer would tie platform code to the messages module and hide the choice from callers. I am changing showMessage to take the title as a second argument, and I am updating every caller, including the ICS import and export code and the set-aside code outside this file. A missed call site then fails to compile rather than showing an untitled box.

The date watcher's dateChanged currently returns false only when QApplication::activeModalWidget() is set; returning false means the change is taken at a later check. Command4_Click can loop over follow-up requests, and its own comment says another day may be open by the time it finishes. If the clock passes midnight between its steps while no modal box is up, dateChanged would move the month under the add, and the add then redraws again. I am adding a flag that is set for the length of the add and checked alongside the modal test, so the date change waits until the add is done. The flag has to be cleared on every exit path of Command4_Click, including cancellation and failures. The header change only rewrites member comments, so where the flag is declared still needs a look.

While I am in these call sites, I am also doing some tidying. The repeated three-line construction is: new widget, setObjectName(control.objectName()), setGeometry(control.pixels()). It appears in makeCheckBox, makeButton, makePicture, and for Frame1, Label3, Label4, Text2 and List1. I am folding it into one helper in the twips namespace that takes the widget and the layout::Control and returns the widget with its type intact, so the assignment to typed members still works. In Text2's case, geometry was set after the accessible name. Setting it first changes nothing, because neither depends on the other.

The window sizes entryWidth, calWidth and calHeight describe layout, not the calendar logic in kyotu1, so they are now read from layout. The five setWindowSize calls in the constructor, Form_Load, initApp, resetView and openDayEntry must use the same values as before. The values must not change, or the centring in initApp would shift.

Other moves come along: boxlines and mouseup move under widgets, and autostart moves to session, so the includes follow. setaside::skedels becomes setAsideAndTell, because the old name did not say that it also reports to the user. skedels_Click calls it under the new name, and any other caller or test of skedels must be renamed too.

Tests should check that every showMessage call from the window, import, export and set-aside passes the application title, probably through a recording fake Platform. They should also check that a date change signalled while an add is in progress is refused and then accepted on the next check after the add ends. Finally, they should check that widget object names and pixel geometry are unchanged for each placed control.